When the user asks to stop a filter while the plug-in is inside a selector, and that same selector then returns an error code, the host treats the run as a quiet cancel and the error is never reported. A real failure, such as out of memory or a file problem, should still reach the user as its error message, even if they also asked to stop. Cancels, positive results and success under an abort should stay quiet cancels.

The session's check lambda first tests for psUserCanceled, any positive result, or link_.AbortRequested(), and treats all of these as a quiet cancel. Only after that does it look at negative results. So an abort requested while a selector runs hides whatever error that selector returns. I am reordering the check: a negative result that is not psUserCanceled becomes the error first, and only then does any other non-zero result or an abort count as a cancel.

To pin this down, the probe plug-in needs a way to make the abort land inside the very selector that then returns a cancel or an error. The existing options cannot do this. hang never looks at abort, and pollabort is a separate behaviour. I am adding a waitabort=S option to the probe. In selector S it calls progressProc(-1, -1) and then polls abortProc every 10 ms for at most 500 rounds, which is about 5 s. It does this before the cancel and error handling, so the cancel or error result comes out after the abort has been seen. The odd progress pair is a marker the host test can watch for, so it answers "abort" exactly once, while the probe is waiting, and not at some earlier poll. The bound keeps a broken host from hanging the test run forever. I place the wait after crash and hang, which leaves those untouched.

The test should cover the following. An error at selector 1 (-108) and at selector 4 (-43) still raises with its own code and message. A positive result, a cancel, and a plain abort in selector 2 all end quietly. The picture stays unchanged in every case, and the abort was actually asked.